The section headings that the conversion run writes to its log are built by hand in several places, and the tests expecting them spell the same text again. If the wording or the delimiter line changes in one place, the run, the migration steps and the tests drift apart without anyone noticing. Each log text should be defined once and shared by the run, the migration code and the tests.

Right now MigrarBD logs GetDelim(), then either "Convirtiendo base de datos Config" or "Convirtiendo empresa " followed by the name, then GetDelim() again. MigrarBDSeguridad does the same with "Convirtiendo base de datos de seguridad". The test helper Migrated repeats the delimiter, both titles and the respaldo/restauración lines as literal std::string concatenations. Those copies are independent, so a small edit to an accent or a word can break the tests or, worse, leave the tests passing against stale expectations elsewhere.

I'm putting these strings in one class, TvnxTextosCorrida, with Titulo returning the three heading lines, plus TituloConversion and TituloConversionSeguridad. The migration code will loop over Titulo and log each line, instead of composing the heading itself. The config/company choice moves into TituloConversion with the same wording as today. The delimiter becomes 64 asterisks from Delimitador. I still need to check that GetDelim produces exactly that, or the log output will change. It is probably still used by other callers, so I'll leave it in place for now. The test helper Migrated should build its expected lines from the same functions. Then the test pins down the order: heading, backup, backed up, restore, success, blank line. It no longer pins a second copy of the text.